The first instance's hand-over listener behaves badly under pressure. When the process runs out of file descriptors, accepting fails over and over with no pause, so the listener spins a core. Clients that connect and send nothing each get their own error line once they time out, so a burst of them floods the log. There is also no cap on how many hand-overs are served at once. The listener should stay cheap and quiet in both cases, and keep accepting normal hand-overs once the pressure is gone. Tests should show all of this.

Today the listener's accept coroutine loops on async_accept. On operation_aborted it stops. On any other error it just continues, so the next accept is tried at once. Each hand-over gets its own serve coroutine with no limit on how many run together. When a read ends in an error other than eof, serve clears the answer and always reports "a hand-over was not finished". A client that connects and then sits idle until the deadline lands in that branch too, so a hundred idle clients mean a hundred log lines.

The spin comes from descriptor exhaustion. A pending connection stays in the backlog, accept fails with EMFILE, and the loop retries straight away with nothing that would make the next try succeed. The fix is to wait on a steady_timer for a short pause after a failed accept, and to return if that wait is aborted. I also keep a failing flag, so "cannot accept a hand-over, pausing" is reported once per run of failures instead of once per try, and reset it on the next successful accept. I could close a spare descriptor to drain the backlog instead, but that reserved-fd trick is more machinery than this listener needs; a pause with one log line is enough. To cap concurrency I count live serves in clients_, which only the listener's thread touches. A small RAII guard inside serve decrements it on every exit path. When the count is at kMaxClients, accept drops the new socket, which closes it.

For the log noise, the deadline timer already tells me why a read ended. If the deadline has not expired yet, the failure is a real one and is still reported. If it has expired, the client simply sent nothing in time, and I close it quietly. The failure path that refuses a peer from another user stays as it is.

On the test side I want the first-instance setup shared, so I'll pull the directories, the received list and the controller into a small FirstInstance struct. I'll also factor building the address and connecting into helpers, which the stale-socket test can reuse for its bind.

The new test first opens 100 idle connections, more than the cap, and sleeps past kAnswerTimeout plus 500ms. It then closes them and checks that a real exchange still returns "ok". Next it creates four sockets in advance and finds the lowest free descriptor by dup-ing and closing it. It lowers RLIMIT_NOFILE's soft limit to that number, so accept can't get a descriptor. Then it connects the four sockets and measures process CPU time over one second. It restores the limit, then expects less than 0.5s spent. Last, it checks three things: both "after idle" and "after exhaustion" are delivered in order, the captured stderr never contains "was not finished", and "cannot accept" appears at least once and at most twice.

One edge case is dup(0) in the test. That assumes descriptor 0 is open. The rlimit also applies to the whole process, including gtest's stderr capture, so the limit has to be restored before anything else allocates. Also, an idle connection refused by the cap is closed with no log line at all, which is what I want.